After a scan or after loading a stored size tree, the scan controller and the tree-file controller each clear and refill the analyser views, navigation and status in their own way. The two copies have already drifted apart: they clear things in a different order, and only the tree-file copy clears the bars. The main window also has to wire a scan-start signal into the tree-file controller just to hide the "reloaded" marks, and it has to swap that controller's own Save/Open actions into the action set. The wish is for a single, consistent way to drop and show the tree, whichever path produced it.

Right now ScanController and TreeFileController each have a private EmptyViewsAndTree. Both clear back history, the ranking and the tree list, null the current folder, set empty notes, clear the tree's root branch, put the bars back to normal and blank the tree state. They do it in different orders, and only the file version calls ClearBars and resets the reloaded flag. Both then fill the tree list, set the notes, switch pages and set the current folder on their own. Each file also defines its own SinkScope helper. To keep the marks right, MainWindow connects ScanStarted to SetReloaded(false). TreeFileController also builds actSave and actOpen itself, and MainWindow has to ReplaceAction them into actions_.

I'll move drop-and-show into one TreePresenter. It is built from the tree, widgets, navigation, status, sort and views, and both controllers call its DropTree. The presenter owns the reloaded state, so TreeReloaded can stay on TreeFileController and simply ask the presenter. That removes the ScanStarted hookup in MainWindow. I'd rather do this than make one controller call into the other, because that would only deepen the coupling the signal already shows. Since TreeFileController no longer builds its own actions, MainWindow passes actions_.actSave and actions_.actOpen in through Parts, and the ReplaceAction calls go away. ScanController then only needs the history combo, not all of WindowWidgets, and sort and views go through the presenter. SinkScope has to end up shared, probably next to the presenter or the progress sink.

Order matters inside DropTree. Navigation and the views must let go of pointers into the tree before ClearBranch runs. The unified version should also clear the bars on a scan, which the scan path does not do today. ScanStarted may have no listeners left, so I need to check whether anything else uses it before removing it. The action enablement rules that are noted on Parts (Save needs a current folder, Open is always enabled) probably live in CommandStates and should keep working with the actions coming from actions_.

Tests should check that a scan after a reload clears TreeReloaded, and that a reload sets it. After either DropTree, the current folder should be null and the views should be empty. Triggering actions_.actSave and actions_.actOpen should still reach actSaveExecute and actOpenExecute.